Lines that end in more than one carriage return before the newline, such as "\r\r\n", still carry a stray "\r" after splitting, because only one is stripped. Every trailing carriage return should be dropped from each line so that the writer's line-end handling stays consistent.

Lines walks the text one "\n" at a time and strips a single '\r' just before each line end. A line ending in "\r\r\n" therefore keeps one '\r' in its content. On a last line with no "\n", only one of several lone '\r's is dropped. The stray '\r' then probably leaks into later comparisons, and into output once the writer appends its own line end. The fix is to turn the single check into a loop that backs lineEnd up over every trailing '\r', still bounded by start. A line made only of '\r's then becomes empty rather than reading before the line's start.

The comment also changes. It now says carriage returns before the line end are removed and that the writer completes a final lone '\r' with the file's line end, not always "\r\n". I should check that the writer really does that. A test should pin down "a\r\r\nb", a trailing "x\r\r" with no newline, and a line of only "\r\r\n". It should also confirm that an interior '\r' is kept.